Selection lists can end up with inconsistent counts, and operations that read and write the same list can give wrong results. If null-tag records are appended (for example with SEL_dup_to_list), the object count can exceed the list's top after the top is lowered or the array is compacted. A copy of such a list is then wrong. Separately, passing one list as both source and target of an operation can skip, repeat or lose records. Examples are appending a list to itself, comparing changes into one of the compared lists, copying a gesture group onto its own list, or asking a context's selected or deselected objects into that context's own list. Each of these should read the records the list held when the call began, each once and in order.

Two invariants are involved. The first is that a list's counts fit its storage: num_objs stays between 0 and next_slot, and next_slot never passes numalloc. The second is that an operation given one list on both sides sees a fixed snapshot of it. Both break today. I want a small helper that asserts the first invariant and reports all three numbers when it fails.

On the counts, records appended with NULL_TAG are counted in num_objs, yet they sit in slots that lower_top and compact treat as empty. lower_top sets next_slot to the new top and leaves num_objs unchanged, so null records above the top keep being counted. compact moves only live records down and sets next_slot to the number kept, again without touching num_objs. The fix is to clamp num_objs to the new top in lower_top, and to set it to the kept count in compact, since the null records are gone at that point.

To test this, I append 272 records with every ninth one null and check the counts after each append. Then I remove 150 from the front and check after each removal. One more add should reuse the 272-slot array instead of growing it, and the count, the tags and a copy should all match the live records. A second case adds one record and two null ones. The tail should still be record 1, and the test expects next_slot to be 1 afterwards.

Self-aliasing is the harder part. SEL_append_selection_list already reads by slot up to the top it saw at the start, so it does not chase its own tail. But when the target is the source and the array is full with holes, the first SEL_add_to_list compacts it. The records slide down under the index, so later reads skip records or read the wrong ones. The copy_missing lambda in SEL_comp_changes is worse, because it bounds by the live next_slot. SEL_find_next_gesture_in_list walks with a record pointer, and that pointer can dangle once the array grows.

Copying the source into a temporary list before every operation would work, but it allocates on every call. The code already has a walk hold (SEL__list_walk_s), and lower_top refuses to act while a walk is open. My understanding is that compaction is likewise suppressed under a walk, but I need to confirm that. So I will write one routine that holds the source as walked, fixes the end slot at entry, skips null records and clears tool_data on each copy before passing it on. Append and comp_changes can both use it. For the gesture search, the array can still reallocate as it grows, so the place must be kept as a slot rather than a pointer. The ask functions have a different problem: they free the output list first, and when that list is the context's own, this empties the very data they need to read. For that case I will build the answer in a separate list and move it into place.

The test should start each case from a list of 272 polygon records in one gesture group, with the first 200 removed, so that next_slot equals numalloc and the first append would compact. It should cover append to itself (expect the held records twice), copy and move-append to itself (expect the held records), and comp_changes against an empty list with either output aliased. It should also cover the gesture copy (72 records), the selected ask with last_object set (62 records) and the deselected ask (72 records). Each case should check the counts fit. The copy and move cases are probably already right, but pinning them costs little.